The drag flag that the canvas sets and the draft tracker reads is an enum named `Glissement`, which reads as the drag itself rather than as a yes/no state. Comparisons such as `glissement == Glissement::Oui` are hard to read, and the name is too generic to sit next to the other draft types without explaining itself. The flag should get a name that says "a box is being dragged: yes/no", with a comment on what it is for. Its two values and its behaviour must not change.

Today the draft header declares `enum class Glissement : bool { Non, Oui }` with no comment. The workbench state holds a `ui::Signal<Glissement> glissement`, which the canvas sets while a box is dragged. `SuiviBrouillons::ecrire_brouillon` passes that signal's value to `apres_changement`. There, `Glissement::Oui` combined with a recent `derniere_ecriture_` holds the write back until `derniere_ecriture_ + reglages_.cadence`. The type's name is the same word as the member and the parameter, so `Glissement glissement` and `Glissement::Oui` read like a noun rather than a state. I am renaming it to `EnGlissement`, which reads as "being dragged: Oui/Non", and adding a one-line comment saying the flag spaces out the draft's writes. I prefer a rename to turning it into a plain `bool`, because the enum keeps call sites like `apres_changement(EnGlissement::Non)` self-describing, and that was the point of the enum.

This is a pure rename, so every use has to follow. That means the `ValeursEtabli` default, the `EtatEtabli` signal, the `ecrire_brouillon` and `apres_changement` signatures and the comparison inside, the benchmark, the save tests, the draft-file tests and this canvas test's checks on `etat().glissement`. The canvas code that sets the signal probably needs the same edit and still needs a look. While in the tracker, I am also dropping `id_courant()`. It only wrapped `id_brouillon` around `modele_.peek()`, and the test can call `id_brouillon(*modele_en_memoire.peek())` directly.

No behaviour changes, so the existing tests are what pin this down. In this file they are: the drag flag goes to `Oui` on press and back to `Non` on pointerup, pointercancel and every other end of a drag, including contextmenu on the box. Each press leaves one undo step. The draft tests still show the first move written at once, later moves held until 500ms after the last write, and the release writing at once.